At startup the program unpacks the picture archive (data/Img.vah) into the asset folder and then decodes logo.jpg, all on the UI thread inside the startup sequence. On slower disks this stalls the first window before anything appears. I want the unpacking and the logo decoding to begin as early as possible and run in the background while the rest of the app initialises. Startup should only pick up the finished result. The visible behaviour must stay the same: the "no pictures" message when nothing unpacks, archive problems reported, and the logo shown only when its file exists.

Today `Startup::begin` loads settings, sizes the window and then calls `unpackPictures`, which finds `data/Img.vah` through `folder_` and calls `unpackIntoAssetFolder` synchronously. It catches any exception into `reportArchiveProblem` and shows `kNoPicturesMessage` when the count is zero. Later in `begin`, after sounds and extra pictures are planned, `menu_.logo->loadIfExists` reads and decodes `logo.jpg`. Both the archive extraction and the image decode sit on the UI thread, so nothing paints until they finish. They also cannot start until `Startup` exists and `begin` runs.

My plan is a free function, `unpackStartPictures(const AppContext&)`, that launches `std::async` with `std::launch::async` and returns a `std::future<StartPictures>`. The caller can start it well before `Startup` is built and pass the future into the constructor. The lambda captures the archive path, `assetFolder` and the logo path by value, so the worker never touches `AppContext`. It does the unpacking, checks that the logo exists with `QFileInfo::exists`, and decodes it with `loadPictureFile`, keeping any error text. I considered just moving the work into the existing `worker_` thread. That thread only starts inside `Startup`, though, which would lose the head start, and a future gives a clean hand-off of a value.

On the UI side, `takePictures` replaces `unpackPictures`. It calls `get()`, which blocks only if the work is not done yet. It shows the dialog when `unpacked` is zero, and it hands the decoded logo to a new `setLoaded` on the logo widget only when `logoExists` is set. Dialogs stay on the UI thread. Some things still need a look. `reportArchiveProblem` is now called from the worker thread, so I must confirm it does not touch widgets. `loadPictureFile` must return a type that can be built off the GUI thread, probably a QImage rather than a QPixmap. `wait()` must also handle a future that was never consumed. If `begin` was never reached, I wait on it when it is still `valid()` before joining `worker_`. After `get()` the future is no longer valid, so that wait is skipped.

Other work follows from this. The `StartPictures` struct and the new constructor parameter go in the header, the app's setup code has to create the future early, and the logo widget needs `setLoaded` taking a path, the picture and the error.

Tests should pin down several cases. A missing or broken archive yields zero unpacked and still triggers the message. A missing logo leaves the logo widget untouched. A present but undecodable logo passes its error through. Destroying a `Startup` whose `begin` never ran does not hang or leave the async task running against freed state.